The evaluation cache and the pawn hash are process-wide globals, so every search shares one copy of each, along with the probe and hit counters. That blocks running more than one search worker at a time. Each worker needs its own evaluation cache and pawn hash, and the engine's table setup, clearing and freeing must act on the main worker's tables. Hash size behaviour and the failure messages stay the same.

Today this file's allocateTables calls evalCacheReserve with an entry count worked out from the megabyte size, and pawnHashReserve with no arguments. clearTables and freeTables call the matching global clear and release functions. Those globals, such as gPawnHash and its probe and hit counters, are going away: the pawn hash becomes a per-worker object that owns a LargeTable, and the evaluation cache is probably being reorganised the same way. So this file has to reach the tables through mainWorker() and include the worker header. I keep the transposition table global, because it is meant to be shared between workers.

The reserve order and the failure precedence stay as they are: main memory is checked first, then the eval cache, then the pawn cache. The eval cache still gets its entry count from evalCacheMb times kMegabyte divided by sizeof(EvalCacheEntry). The pawn hash still has kPawnHashEntries slots. I call table.clear() and table.release() directly on the members. The eval benchmark and the eval tests need the same switch to mainWorker(). A test should check that clearing the main worker's eval cache makes evaluate compute the score again, and that a probe misses after a lazy exit. Helper workers will need their own reserve calls later, which I still need to look at.